The radio command functions depend on the whole main window class, TKIVO4MF. Because of that, they cannot be built or tested without the full window. They should depend only on the parts of the main-window host they actually use, as the audio, forecast, recorder and beacon commands are moving to do.

The radio header forward-declares TKIVO4MF, and all three entry points take it: InstallRadioCommands, RadioCommand and OpenRadio. In the implementation, main is used as the parent of TRadio and as the target of addDockWidget. It is also used for tool-window slots, actions, settings such as decimalSeparator and radioMessages, and setRadioSlots. Every caller therefore needs the concrete window. I am switching to the kivo::shell host interfaces that the sibling command modules use. Install and RadioCommand take TMainHost, because they create, dock and close windows. OpenRadio only reads a tool slot, so it takes the narrower TToolWindows. That lets read-only callers pass less.

The QMainWindow-specific calls now go through main.frame(): the TRadio parent and addDockWidget. The slot constants move to TToolWindows::slotRadio1/2, and actionOf can take TMainCommands. The implementation includes main_host.h instead of k4_main.h, plus the headers it now needs directly. Its callers still need a look to check that they pass a host. A test should pin down that RadioCommand opens the radio when the slot is empty and closes it when open, and that OpenRadio returns the window registered in the slot.